Fetching a watch from the service again, for example after its settings change, loses the phone book row that stands for an association request still waiting for an answer. That row exists only on the phone; the service's phone book never lists it, so a refresh wipes it out and the pending request disappears from the app. The refresh should keep that row exactly as it was, including when the watch comes back under a new bind number. Separately, signing in should replace the whole stored watch list in a single step, so the tables are never left half rebuilt.

Right now the import path writes entry by entry: importDeviceList turns one JSON entry into a watch profile, a settings row, one contact per object in ContactArr and a state row, and hands each to the DataManager one at a time. A re-import of the selected watch, through reimportSelectedDevice or replaceDeviceListEntry, clears the watch's profile, settings and phone book and then rebuilds them from what the service sent. The service's ContactArr is the only source for the rebuilt phone book. Any contact row the phone added itself, such as the placeholder for a pending association, is deleted and never comes back.

The fix belongs in that removal step. Before clearing the watch's phone book, I set aside its pending-association rows, then write them back after the service's contacts. If the entry arrives under a different BindNumber, the kept rows have to be rebound to the new number so they follow the watch, and the old bind number ends up with no contacts at all. I still need to confirm how the store recognises such a row. The test's row uses an unusual DeviceContactId and a "to agree" phone number, but which field actually marks it needs checking. The kept row must go back unchanged: Relationship, Photo, PhoneNumber, and a HeadImg that stays absent and does not become an empty string.

For sign-in I want one operation that takes the whole list and replaces everything, instead of callers resetting tables and looping over importDeviceList. Building all the rows first, skipping entries that are not objects, and only then entering the store's queue keeps the transaction short and writes everything or nothing. The reset drops and recreates the location table, so old state rows go, while the message table is only created if it does not exist, so stored messages survive. A flag controls whether the friend list is reset too. Whether the old watch's profile and contacts vanish through the table recreation or through an explicit delete still needs a look. Each store call's result is folded into a single bool so a failure is reported rather than ignored.

The edge cases are an entry in the list that is not an object, which must be skipped without aborting the rest, and an empty list, which must succeed and leave empty tables. I also have to watch the ordering of contacts: the service's rows come first and the kept pending row comes last, which the tests rely on.

The tests should pin down several things. A re-import keeps the pending row, field for field and in last position, and a bind-number change moves it. A sign-in replacement leaves exactly the new watches in order, drops the old watch's contacts and location, keeps the new watch's contacts and state, and preserves messages. An empty list also succeeds and leaves no watches.